When an ordinary window is mapped over a marked window and its program paints it a moment later, as most programs do on their first expose, the capture often fails to show that window over the marked one. Beside the marked window it shows normally, but over it the frame shows a hole of the desktop until the window paints again or the first-paint limit runs out. Mapping, unmapping and remapping such a window makes this happen every time. A window painted right after its map should show over the marked window as soon as it shows beside it, without letting marked pixels through.

Today the grabber keeps a `fresh` entry for each window mapped since it began. The server fills a newly mapped window with whatever was on screen, marked windows included, so only the parts the program painted afterwards count as beneath. Until the window is fully painted or `kFirstPaintLimit` passes, the rest is treated as unknown and the marked window's hole is filled from the desktop. The watch starts in `follow_maps`, when a listing first shows the window as viewable. `follow_maps` also drops entries for windows that are not viewable, so every unmap throws the watch away.

That ordering is where paints get lost. The program paints right after the map, often before the grabber has listed the stack and created its `x11::Damage`. Damage reports only what happens after it exists, so that first paint is never seen and `painted` stays empty. The window already shows beside the marked window, but over it the capture keeps drawing the desktop until the program paints again or the limit expires. A window that is toggled repeatedly goes through this on every map.

My fix is to watch windows before they are mapped. Each unmapped, unmarked window in the listing gets a `Fresh` entry with its damage watch already in place. The entry records whether the map has come yet and a serial (`counted_from`); reports with an earlier serial do not count as the program's paints. The watch's reports arrive in order with the map event, so every paint after the map is seen. A window first seen already mapped, with no watch ahead of it, is watched from then on, and only reports after the watch began count.

Entries are now dropped when a window is gone or marked, not when it is unmapped. The `trusted` expiry has to apply only to entries that have been mapped, because `since` means the map time and an unmapped entry has no map yet. I rejected two shortcuts the code suggests: trusting a window at its map, and shortening `kFirstPaintLimit`. The first would let marked pixels into frames. The second only shrinks the hole and leaves a window that is never repainted wrong for a while. One cost needs a look: keeping a damage watch on every unmapped window may be noticeable on desktops with many of them.

For the test, I rename the `StillCapture` fixture to `DesktopCapture` so both tests share it, and the still-capture test keeps its text and desktops. The new test maps a window over part of the marked window six times at 300 ms intervals, with `late_paint_ms` set to 1. A moving window inside the recorded area keeps frames coming. In each frame where the part of that window beside the marked one matches its pattern, the part over the marked one must match too. I allow at most three misses, for frames read right as the paint lands, and require more than ten frames showing the window.

The new test runs only on desktops without fading, the plain server and one compositing manager. A manager that fades keeps showing a window beside the marked one for a while after it goes, and a frame cannot tell that from a window painted late.